The report-writing sources are formatted inconsistently. Some lines run well past 100 columns, access labels sit at different indents, trailing comments use one or two spaces before the `//`, and some short loops and free functions are squeezed onto one line while similar code elsewhere is not. Every edit that touches these files picks up unrelated whitespace noise, which makes reviews harder. I want the renderer and the related report, layout and basal sources brought to one consistent layout. The generated report text, the file names and all other behaviour must stay exactly as they are.

Right now the renderer file mixes several layouts. `quoted` and `reportExtension` are free functions written on a single line. `public:` and `private:` inside `Renderer` sit flush with the class keyword. Several loops put their one-statement body on the same line, for example in `columnHeader`, `frequencyLabels` and the UTF-8 trimming loop in `titleCopyName`. Some expressions run past 100 columns: the `present(c)` lines in the sample, well and channel listings, the long histogram titles, and `folder` and `text` in `writeReport`; the `kWrittenBins` comment uses two spaces before `//`. The other report sources have the same drift. They have aligned trailing comments with uneven padding, a `reset` in `HistogramTable` wrapped over three lines though it fits on one, and a basal question string broken by hand.

The cause is just that nothing enforces one style, so each hand edit leaves its own. I will apply one set of rules across all the touched files instead of fixing lines one at a time. Access specifiers are indented by two. The column limit is 100. Trailing comments get a single space before `//`, and a run of trailing comments is aligned as a block. Free functions always get a body block, while short member functions defined inside a class may stay on one line. Loop bodies always go on their own line. A short `if` with a `return` or `continue` may stay on one line, which is why guards like `if (base.empty()) return std::nullopt;` keep their shape. When a call's arguments don't fit, they break after the open parenthesis rather than being aligned under it, as the `groupSection` calls in `groupSections` will show.

The other way would be to fix only the worst over-long lines by hand. That leaves the inconsistency in place and invites the same noise next time. A mechanical, whole-file pass means any later edit can be reformatted with no surprises. It also means this change contains no logic, so it is easy to review by checking that only whitespace and line breaks differ.

The risk is in what must not change. The string literals are the report content. The group and histogram section headers, the `\u00B0C` temperature labels and the basal prompt text have to keep every character. Where a literal is too long, such as the histogram titles, I only wrap the call around it and never split the literal. The basal question is already a concatenation, so regrouping its `+` operands changes layout only. The same care applies to the `0xC0`/`0x80` continuation-byte test in `titleCopyName` and to the ternaries in `channelArray` and `wellHistogram`. Their operands and precedence must stay the same, and only the line breaks move. Column alignment inside comment blocks such as `ReportStatistics` shifts, but the comment text stays the same.

Alongside this file, the layout and statistics header, the basal code and the options header get the same treatment, so the whole report area reads alike. I should probably also check whether a formatting configuration is committed at the project root, so the rules can be re-applied rather than reproduced by memory. I also need to check that no other files in this area were left in the old style.

For tests, nothing new is needed in behaviour. The existing report rendering tests should pass unchanged, and a golden comparison of `renderReport` output for each `OutputFormat`, with and without basal and with the standard-error, standard-deviation and N options, is what pins down that the text is byte-identical. A check that running the formatter again produces no changes would keep the style from drifting back.